When the CLI under test hangs, the test helper that launches rendax-cli.exe waits on it forever, and the whole suite stalls. A run that never finishes should fail its test within a bounded time, and the suite should carry on instead of blocking indefinitely.

RunCli starts rendax-cli.exe with CreateProcessW and then calls WaitForSingleObject on the process handle with INFINITE. After that it reads the exit code with GetExitCodeProcess and closes both handles. If the child deadlocks or loops, the test thread never returns. The run gets no failure report, and every later test is held up. I want a finite wait of 120000 ms. If the result is anything other than WAIT_OBJECT_0, I terminate the process with exit code 0xFFFFFFFF, wait up to 10 s for it to go, and record ADD_FAILURE saying it did not end within 120 s.

I use ADD_FAILURE rather than an ASSERT because the helper still has to read the exit code and close both handles. The code then falls through to GetExitCodeProcess, so run.exitCode probably ends up as the termination code and callers see a non-zero exit. The same problem shows up in the Win32Window message-pump test. Its loop now runs 3000 iterations of 10 ms waits, and EXPECT_TRUE(done) fails it after about 30 s. A test can check that a hanging child is reported as a failure and is not left running.